The opening-balance transaction type (11) is defined in several places. The voucher kinds header has its own constant, the year store has another, and the openings code pulls the voucher header in only to get the number. These copies can drift apart. The goal is one definition that the voucher opener, year admin and opening-balance queries all share.

Right now OpenVoucherFromLedger compares kind->tranType against kOpeningBalanceType, which is declared in the voucher kinds header. That comparison chooses between openRight and viewSavedRight, and it decides whether the opening balances window is shown directly. YearStore uses a separate kOpeningBalanceKind. The openings query and store include the voucher kinds header only for this value. I want the data layer to own the code, because that is where the opening voucher gets inserted when a financial year is created. So I drop the vouchers constant and have every user, this file included, read data::kOpeningBalanceKind from data/YearWriter.h. I am not adding aliases, since an alias would leave two names for one value.

In this file only the constant's name and the include change. The right check and the window branch behave as before, as long as the shared value is still 11. That should be confirmed where it is defined. Because the voucher kinds header drops the old constant, any user I miss will fail to compile, which makes leftover references easy to find. A test should check that findKind of data::kOpeningBalanceKind returns the opening-balance entry, and that the opener still checks openRight for it.